On a busy machine a combo box's list in a dialog with a native title bar still sometimes closes the moment it opens, and the click is lost. The window manager tells the window its unchanged place on each raising click. The present filter only drops that notice when a menu is already open as the X library reads it. The program often reads the notice while the click is opening the list and handles it once the list is open, so it slips through and closes the list. The list should stay open in that ordering too, while a real move or resize still closes it.

Right now `closesAMenuAndChangesNothing` runs inside the library's wire-to-event hook, so it judges a ConfigureNotify when it is read from the display, not when the framework handles it. It drops the notice only if three things hold at that moment: a modal component with a temporary window is open, the target peer has a native title bar and is blocked by it, and the told place matches the peer's bounds. A notice read before `showPopup` fails the menu test and goes into the queue. It is handled after the list has opened, and the framework treats it as a title-bar drag and closes the list. The hook cannot see a menu that does not exist yet, and I can't move the check to handling time from here. So I stop tying the decision to the menu at all. A notice the window manager sent, for a title-bar window, whose place and size equal what the framework already has, tells the framework nothing except to close a menu, so I drop it whether or not a menu is open.

One edge case needs care. If the notice names a sibling in `above`, the framework would restack its own windows for it, so such a notice still passes. Real moves and resizes also pass, as do notices for windows without a title bar and notices that the window manager did not send. Because dropping now also happens when no menu is open, the `numDropped` counter and `getNumDropped` lose their meaning, so I remove them. I rename the hook to say what it now drops, and I rewrite the header comment to match. Anything that still calls `getNumDropped` needs a look.

The test has to reproduce the ordering. It sends the notice first, then calls xSync under the library's lock, which reads the notice into the queue without handling it. Only then does it open the list and pump events. The same place must keep the list open, and a move or resize must close it.